Designing a large schedule spends time and memory on a separate small heap-allocated list of level indices for every column, and building the repeated-mark lookup starts from a small table that has to grow again and again. Large schedules should design with fewer allocations and less rehashing. Every caller should get the same results, CSV output and grouping by segments as today.

Today every ScheduleColumn owns a std::vector<std::uint32_t> levels. LevelDesigns::levels builds that vector, and each entry is an index into Schedule::designs. Schedule::Level reads designs[column.levels[level − 1]]. That means one allocation per column, and the indices are spread across the heap. DesignSchedule already sums the floors of all columns to reserve designs. So I can put every column's indices into one shared Schedule array, reserved once to that total, and give each column only a first/count pair. LevelDesigns then appends into the shared array. I keep the column's size() so that loops over column.levels.size() still compile. A column's indices must be consecutive, so I record first before appending and count afterwards. The indices stay 32-bit, as they already are.

Code that indexes column.levels directly has to go through Schedule instead. SegmentsKey, the CSV writer and probably MergeLevels need a look. So I add LevelDesignIndex beside Level. SegmentsKey then needs the schedule passed in. While I'm on this, FlatIndex gets a constructor that takes an expected key count, so FlagRepeatedMarks can size its table once. Storing a 32-bit hash shrinks each slot. Tests should check that Level and LevelDesignIndex match the old per-column results across mixed floor counts, including a column with one floor. They should also check that CSV output and type grouping are unchanged.